An exclusion pattern that matches nothing fails silently. A typing error does this, and so does an absolute path like /usr/share/doc given while walking /usr. Users write exclusions the way du and ncdu accept them, with absolute paths below the root, so those should work. After a completed walk the run should also know which patterns excluded nothing, so the user can be told.

Today WalkRun::Begin builds Exclusions from settings_.exclusions alone. A pattern with a slash is taken as a path below the root, so an absolute path under the walked directory never matches anything. Exclusions also keeps no record of which patterns did match. I will give Exclusions the root so that a pattern starting with the root and a separator is cut down to the part below it. When a scan file is being imported I pass an empty root, because that data was already excluded when it was written. Each pattern counts its matches in a shared array of atomics, because reading threads and the source's copies all match concurrently. Finish then copies exclusions_->Unmatched() into unmatched_, but only when walk_ is set, which probably means a live walk rather than an import. It does this only after the cancel check, since a stopped walk proves nothing about its patterns. Begin clears unmatched_ so a later run does not report stale patterns.

Tests should cover these cases:
- An absolute pattern below the root excludes that path.
- A pattern that is exactly the root plus a slash does not strip, because the size check is strict.
- A misspelled pattern is listed as unmatched.
- A cancelled run or an import leaves the list empty.
Whoever shows the list to the user still needs a look.